The randomized transform tests never produce a perspective transform whose model-view only turns about the view axis and moves. The pipeline now handles that shape on its own path, where the projection's depth rows touch only z but the x and y rows mix. Without such transforms that path goes unchecked against the general one. The random generator should produce them too.

RandomTransform picks one of several families through a switch on Uniform(rng, 0, 4). It has a 2D orthographic case with an identity view, a few perspective setups and a look-at case, and the default builds an arbitrary matrix. A look-at view with a random up vector fills entries 8, 9, 12 and 13 of the product, so it is the full shape. The 2D case is diagonal. Nothing reliably lands between them: rows 2 and 3 depending only on z, with x and y still cross-coupled. That middle shape is what the pipeline's transform now skips products for, so it needs its own case.

I'll add a case 4 and widen the draw to Uniform(rng, 0, 5), so the default "anything" case keeps its slot. Each family becomes probably one draw in six. The case multiplies a random MakePerspectiveMatrix by a hand-built matrix. Its upper-left 2x2 block is a rotation through a turn in [-3.2, 3.2], which covers the whole circle. It adds translations in x and y of up to ±2 and a z shift in [-2, 0], with a unit z row and bottom row. A perspective projection's rows 2 and 3 have no x or y terms, and the turned matrix keeps z apart from x and y. So the product has those entries zero while entries 1 and 4 generally are not, which gives the depth-rows-on-z shape. If the fixed sine truncates to zero, the matrix just falls into the diagonal shape, which is harmless. Tests should confirm that this case's output matches the reference transform and clipping bit for bit.